The monthly availability statement (disponibilidade by link group and link code) takes far too long to open on databases with a lot of history. Every link code needs four totals up to the month's end: commitments, settlements, payments and the cash-book balance. The current query seems to recompute each of those totals once per link code. The statement should show the same figures, filters and ordering as today, but open quickly no matter how many link codes exist. Codes with no movement at all print nothing today, and that should stay so.

Right now `montaDisponibilidade` drives the query from VINCODIGO, left-joins VINGRUPO for the group name, and then left-joins four grouped derived tables keyed on VINGRUPO and VINCODIGO. E sums DESPES.VADEM up to :DATAFIM. L sums VIEWLIQ.VADEM through the commitment DESPES X. P sums VIEWVAPAG.VAPAG by DTPAG. S sums CREDI minus DEBIT of ORDCAI through DESCON. Each of the first three carries the `despesa` condition, the cash branch carries `contas`, and the outer WHERE applies `contexto.RETORNA_FILTRO("V")`. The result is ordered by group and code.

The slowness probably comes from how the engine handles those derived tables. In the Anexo IV work the comment says the engine evaluates a derived table once per outer row and reaches it by key. Here that means four full aggregations over the commitment, settlement, payment and cash data for every link code. The cost grows with the number of codes multiplied by the size of the history.

I want the movement data read once. Each source becomes a branch of a UNION ALL that yields VINGRUPO, VINCODIGO and four value columns. A branch fills only its own column and leaves the other three NULL. I sum the four columns grouped by link in one derived table. Then I inner-join VINCODIGO to it by key, left-join VINGRUPO, and keep the same filter and ORDER BY. Driving from the aggregate rather than from VINCODIGO is what stops the per-code re-evaluation. I could keep the four derived tables and try to coax the optimizer, as done for Anexo IV with "+ 0" on the date. That still leaves four correlated aggregates per code, so I'd rather drop the correlation completely.

The switch from LEFT to INNER JOIN means a code with no commitments, settlements, payments or cash entries no longer comes back as a row. Before, such a code came back with four NULLs. I still need to check the printing code, but the intent is that a code with none of them prints nothing, so the visible output should not change. A link that appears in the movement data but not in VINCODIGO was not shown before, because the old query was driven by VINCODIGO. The INNER JOIN drops it too. Within a code, SUM over a column that only NULLs feed stays NULL, which matches the old unmatched LEFT JOIN. The outer column aliases stay EMP, VALIQ, VAPAG and SALDO, so the readers should need no change.

UNION ALL takes its column types from the first branch. A bare NULL there would have no usable type, or at best a wrong one. So in the commitment branch I cast the three empty columns to NUMERIC(15,2), kept in one string, and the later branches can use plain NULL. It has to be UNION ALL and not UNION, because two identical rows from the same source are two real amounts and must not collapse into one. The `despesa` and `contas` fragments are spliced into the same branches with the same aliases as before. I should check that they only refer to D, X, DESDIS or DESCON, which stay in scope. :DATAFIM appears four times and is still bound once through `dataFim(periodo.fim)`.

To pin this down, I'd use one month with data shaped to cover each case. One code should have only cash entries, one only commitments, one settled but not paid, one with a negative balance, and one with no movement at all. A test should check that EMP, VALIQ, VAPAG and SALDO per code match the old query, that the code with no movement prints nothing, that the group and code filter still narrows the rows, and that the rows come out ordered by VINGRUPO then VINCODIGO.